RoundFixed is documented to round a value the way its 18-significant-digit text reads, but for inputs such as 1000.005 (or its negation) rounded to 2 places the result appears not to follow that rule. It should give 1000.01, in both the public function and the exact path, so results match what users see printed.

The existing tests pin RoundFixed to the rule that a value rounds according to its 18-digit decimal text: 2.675 gives 2.67 and 1.005 gives 1.0 because their expansions sit far enough below the half that 18 digits still show it. 1000.005 is different. Its binary value is 1000.00499999999999545..., which falls below the half only past the 18th significant digit, so its 18-digit text is 1000.00500000000000 and the rule says it should round up to 1000.01. The likely fault is that the rounding code judges the tie from more precision than those 18 digits, or from the raw binary value, and so rounds down. I still need to read the implementation, including rtl_detail::RoundFixedExact, to confirm where that happens.

The fix should make both paths decide from the same 18-digit text, not from a finer expansion or an epsilon guess. Negative inputs must round away from zero symmetrically, which -0.125L already exercises. Tests should assert that 1000.005 and -1000.005 give 1000.01 and -1000.01, that RoundFixedExact agrees, and that the existing 2.675 and 1.005 cases stay unchanged.